Cutting a picture puts it on the clipboard before deleting it. If the delete then fails, for example because another program changed the row in the meantime, the clipboard already holds a picture that was never cut.

A cut should first check that the picture decodes, then delete it, and only then write it to the clipboard. If the clipboard refuses, the delete must be undone completely. The picture returns to the same place in the list and the file, with nothing left in the trash. The count, the view and the undo state should be exactly as before.

Today `cut` decodes the picture and writes it to the clipboard before `removeCurrent` moves the row to the trash. The order was chosen so that a refusing clipboard fails the command before anything is deleted. The weak point is the other direction. A delete that fails after the clipboard write leaves a cut that never happened sitting on the clipboard. I want the order to be decode, delete, then clipboard, so the clipboard only ever receives a picture that really left the collection. That means a clipboard failure now has to reverse a delete that has already happened.

`restoreFromTrash` seems like the obvious tool, but it is the wrong one here. It appends the row at the end of the browse list and makes it current. It also inserts the row under a fresh rowid, so any reader would see the picture move. Instead I will split it. A shared `insertFromTrash` can optionally reuse `former_rowid`, falling back to a new rowid if another program has taken that rowid since. A `putBack(entry, row)` then inserts the rowid at the original list position, clamping the position in case the list shrank. `removeCurrent` gains an `afterDelete` callback. It records the current row and the command states first. If the callback throws, it puts the kept entry back, restores those states so undo is not newly enabled, and rethrows. Because the throw comes before `showCurrentPicture` and the count update, the count label and the shown picture stay untouched.

The test should observe the database from a second connection at the moment the clipboard opens, and check that the cut row is already gone. After the refusal it should confirm that the rows are identical to before, including rowids, and that the trash table is empty. It should also check that the listing, the "B prev next" state, the shown bytes and the count "3   张" are unchanged, that undo is off, and that the error box says "Cannot open clipboard." A second cut, once the clipboard is unlocked, should succeed and leave A and C.